Decrypting an enveloped message whose content cipher is named as an AES key-wrap algorithm currently "succeeds" and hands back empty content. A message like that is malformed and should be refused with a failure. Messages that use real content ciphers, such as the existing AES-CBC envelopes, must keep decrypting exactly as they do now.

When the content key is set, the decrypt path calls CMS_decrypt with no key or certificate and treats a return of 1 as success. OpenSSL accepts a key-wrap cipher as the content-encryption algorithm, runs its streaming decryption to an empty result, and returns 1. We then pass empty output upward as a valid plaintext. Checking for empty output afterwards is the wrong fix, because a genuine empty message must still decrypt. The question is whether the named algorithm is a content cipher at all. So before CMS_decrypt I re-encode the ContentInfo with i2d and walk the DER. That means ContentInfo, the [0] EnvelopedData, the version, an optional [0] originator, the recipients SET, and then EncryptedContentInfo's AlgorithmIdentifier. From there I resolve the OID with EVP_get_cipherbyobj. Testing EVP_CIPHER_mode for EVP_CIPH_WRAP_MODE covers every wrap variant without a hand-kept OID list.

The walk reads definite lengths only, which is fine because i2d writes them. It has to step over the optional originator element, and it fails on bad tags or lengths going negative. If the walk cannot place the algorithm, or the OID is unknown, I let the message through and leave the verdict to OpenSSL. For the test, I copy the existing to-carol envelope and change the final byte of the AES-256-CBC OID so it names AES-256 key wrap with padding. The test should check that this copy fails and that the untouched envelope still decrypts to the original content.